The field-book options screen reads ZJ and ZN through its own private "show the current value, Enter keeps it" helper. Another screen has an identical copy of that helper. Asking for a number while keeping the present value should behave the same on every screen, so the field-book screen should use one shared prompt rather than its own copy.

Right now this file holds an anonymous-namespace AskOption. It prints the prompt, prints the current value, sets the guide number and calls InputPointName. It overwrites the option with AnswerValue only when Answer is non-empty. The cross-section conversion code carries a copy of the same thing named AskKeeping. Now that a shared AskKeepingValue exists in the UI input code, taking a std::string_view prompt, I'll delete the local helper and point FieldBookOptions at it. I could have left the two copies in place, but they would drift apart, so one definition is the better choice.

The behaviour should stay the same. The same prompt text is printed, followed by the value. Guides kGuideZJ and kGuideZN are set as before, and an empty answer keeps f.ZJ or f.ZN. The string literals convert to string_view without trouble. I still need to check that this file includes the header declaring AskKeepingValue. A test should pin two things: pressing Enter leaves ZJ and ZN unchanged, and typing a number replaces each one. After the prompts the screen still jumps back to FieldBookMenu.